Each dialog window carries its own copy of the same first-show logic: an override of the show event, a `m_shown` flag, and a call to `FormShow()`. The goal is one shared behaviour so every window runs its setup exactly once, the first time it appears. New windows should get this for free instead of copying the pattern again.

Right now `TfrmDLUF` derives straight from `QDialog`. It overrides `showEvent`, which calls `QDialog::showEvent` and then checks `m_shown`. On the first show it sets the flag and calls `FormShow()`. `TfrmGDL`, `TfrmDLF`, `TfrmDLFile`, `T_frmPrintText`, `T_frmCommandTest`, `FormParaSetEngine` and others repeat this exactly. I'll move the guard into a common base, `pellum::FormDialog`, declared in shell/GuiFormDialog.h. Each window then marks `FormShow()` as `override` and drops its own `showEvent` and `m_shown`. The constructor delegates to `FormDialog(parent)`. `closeEvent`, the timer and `m_running` stay where they are.

Making `FormShow` virtual in the base is better than a signal or a template helper. The windows already use that name, and with `override` the compiler reports a mismatched signature. Two things still need a look. One is whether the base calls `QDialog::showEvent` before `FormShow`, as the old code did. The other is whether some subclass still relies on `showEvent` for anything else. A test should check that `FormShow` runs once on the first show and not again after hide and re-show.